The power-fail crash-point tests only cover the power failing once, during a running test. Two situations have no coverage. The first is the power failing again during the boot that recovers from a power failure, while the end-of-run work marks the interrupted run and updates the card copy. The second is the power failing while the test is being initialised and the data set is half made. In both cases the device should come back, and the run should be counted once with its data intact. The upload should still succeed, and a RAM disk should not need reformatting. These cases need tests so that the guarantees cannot quietly break.

The existing `CrashPoint` suite takes its cases from `kCases`. Each case starts a test and reaches the storing state, with the power cut at a single named crash point. The device is then brought back, and the test checks that it uploads and that the run stands alone. Every case has the same shape: one crash and one recovery. None has the crash land in the recovery boot, and none has it land before the run exists. Those are the two gaps I want to close.

For the recovery-boot case, I make one ordinary power failure while the device is storing on the PC card. Then I boot twice with `VESK_CRASH_POINT` set, first to `wud.keyword.linked@1` and then to `pcm.endrun.keyword@1`, so each boot dies partway through the end-of-run work. The crash point may kill the process before the server is up, so I don't assert on `boot()` for these boots. I log the reason and then require `waitDown` to return `128 + SIGKILL`. To prove the point actually fired, and that the run did not just die for some other reason, I search `allLogs()` for "crash point <name> (pass 1)". I get the name by cutting the point string at the '@' with `strchr`, which needs `<string.h>`. Each pass runs under a `SCOPED_TRACE`, so a failure says which point it belongs to.

After that I do a clean boot, wait for `TestInitialized` and `RunStarted`, store, stop, and upload. "Counted once" becomes concrete in the keyword checks. `DF_EndRunError_1` must read "1 : Err_PCM_FilesOnDisk" and `DF_EndRunError_2` must read "(none)". If the repeated end-of-run work is not idempotent, a second entry appears. For every generator, run 1's valid prefix, scaled by `kGeneratorCount` and the sample size, must cover at least `cardAtDown()[1]`, so nothing written before the first failure is lost. Run 2 must exist and be whole, because the killed boots happened before the run number was raised. I expect `up.result` to be 0 here and 1 in the initialisation case. I still need to confirm what those values mean against the upload helper.

For initialisation, I make a second suite with a `(point, storage)` pair as its parameter rather than adding to `kCases`. Those cases assume a run already in progress, while here the crash happens before the run starts. The rig starts with the crash point set. `initialise()` may never be seen, so I log instead of asserting, then expect SIGKILL, boot, and wait for `TestInitialized`. I check that `serverLog()` has no `CTRL_RamDiskFormat`, meaning the half-made data set is rebuilt without a reformat. A full run then has to upload with every generator's run 1 nonempty and whole.

I use two points. The first is `wud.area.grown@1` on the RAM disk, which dies while the header area is created and before its identifier is written. The second is `wud.keyword.linked@3` on the PC card, which dies after the third global keyword is linked but before the state area records it. The name generator joins the storage name and the point, replacing '.' and '@' with '_' so gtest accepts the name.

These tests rely on several rig features: `start` and `boot` taking an environment map, `allLogs`, `serverLog`, `cardAtDown`, and `keyword`. I still need to check that each exists and behaves as the tests assume. I also need to check that `pcm.endrun.keyword` is actually a registered crash point on the device side. Both tests print `rig.report()` on failure, matching the existing suite.